Publishing a table writes every accepted row by first copying it into the adapter's one-row table and then writing that table's row. It looks up each field by name for every row, so large tables publish slowly. Rows should be written straight from the source dataset, with the field lookups done once per table. The bytes in the stream must stay exactly as they are now.

Right now, PublishTable builds the layout once per table. For each accepted row it then calls Adapter.LoadRow(*data, layout) followed by Adapter.WriteRow(Stream). The load goes through the record's LoadFromDataSet, which calls FindField by name for every field of every row, and it also makes the row the adapter's held row. That is per-row work that depends only on the layout, so it can be hoisted. I'll resolve the source fields once, right after the layout is written, and then have the adapter write each row from those fields through a record it keeps for this purpose. That record uses its own copy of the table's field descriptions, so the held row is left alone. Caching the lookups inside LoadRow would be the other option, but LoadRow's contract is to replace the held row, and this path doesn't need that.

A few things need care. SetLayout must drop the passing record whenever the layout changes. Fields missing from the source come back as null and must still be skipped. The field pointers are only valid while the dataset keeps its fields. A test should check that the stream bytes are identical to the old LoadRow/WriteRow path, in both Compatible and Unicode forms, including rows with nulls and blobs.